When a phone is busy with a transfer, the device browser window still hangs if I ask it for file names or addresses. Folder listings already come in the background with "Reading..." in the folder, but these other lookups still wait on the phone. I want every lookup the browser makes through its own copy of the device component to leave the window responsive, with "Reading..." shown in the menu while the answer is pending.

The browser already has a reader thread. ReaderLoop pops a Listing from queue_. It runs a `work` item, calls DevicesWithFolders, or calls ForEachFolder, and sends the answer back through ToWindow. Each of those calls takes componentMutex_, which exists because mtp_ has more than one caller. The reader is one. The reads of file names and addresses are probably another, on the window's thread, taking the same lock. When the phone is busy, or the reader is partway through a long listing, those calls block on the mutex or on the phone, and the window freezes.

My fix is to move those reads onto the reader as queued `work` items. Their results come back through ToWindow, and the menu shows "Reading..." in the meantime. The lock then guards nothing: the reader is the only caller, so I remove componentMutex_ instead of keeping it "just in case". Keeping it would also hide any call that slips back onto the window's thread. I will record the rule on mtp_ itself: once the reader runs, it alone calls mtp_. The comments on ForEachEntry and DevicesWithFolders should stop saying they hold the lock. I still need to check whether anything touches mtp_ before the thread starts, such as set-up in the constructor. That is fine only if it really happens first.

Every place that now locks componentMutex_ outside ReaderLoop has to change, or it will not compile. Each needs a way to drop a stale answer, the way Listed does for the tree. A test should check that the window keeps handling events while a read is blocked. It should check that the menu shows "Reading..." and is then replaced by the names. It should also check that every mtp_ call happens on the reader's thread.